Several integration tests that launch the tray program in headless mode each repeat the same setup by hand. Each picks a port, writes a config file, starts the binary with the config-path environment variable, polls until the port accepts connections, and builds the Host/Origin headers a service page would send. The long-run memory test is one of them. This setup should be written once and shared, so the tests read as what they check, not as launch plumbing.

Today the long-run memory test builds its own `Config` with `local_port` set from `testing::free_port()`, saves it with `save_to`, and starts `RunningProgram` on `built_program("plomix-tray")` with `--headless` and `PLOMIX_TRAY_CONFIG_PATH`. It then sleeps in 10ms steps up to 2000 times while `connection_refused(port)` holds, and hand-assembles the Host and Origin headers from the port and `config::default_service_origin()`. The startup-libraries test and the hostile-program fixture hold near-copies of the same code, and the fixture's copy differs only by a prlimit launcher and a 20s deadline. One weakness of the loop is that a program that exits early still makes the test wait out the whole budget before failing.

I'm switching this test to the shared `HeadlessProgram` helper. It takes the config path and a `Config` from `on_free_port()`, and it offers `wait_until_listening()`, `service_page_headers()` and `port()`. The helper stops waiting once `wait(0ms)` reports the child has ended, so an early crash fails fast and still shows `err_so_far()`. It also writes the config itself. The print lambda now uses `program.port()` for `round_trip`. With the sleep loop gone, `<thread>` is no longer needed and is dropped. The header for the helper is included. The test's behaviour should stay the same: a 200 for each large print and the resident-size check afterwards. The helper's timeout default still needs a look so it is no shorter than the roughly 20s these tests allowed.